Every call to update or cacheTransforms builds a fresh pending-node vector for the tree walk and throws it away afterwards. That means a heap allocation, and regrowth on deep or wide trees, on every frame, in code that runs each frame. The walk should reuse its working storage across frames so that steady-state updates do not allocate.

Today `walk` is a free template in an anonymous namespace. It takes a start node and keeps a local `std::vector<Node*> pending`. It pops a node, visits it, and pushes the sibling and then the child so the child chain comes first. Both `Scene::update` and `Scene::cacheTransforms` call it with `root.get()`, so each call allocates. Because the vector is local, its capacity is lost as soon as the call returns. I am making `walk` a private member template of `Scene` and moving `pending` into the class as a member. Each walk clears it, which keeps the capacity, and then pushes `root` if there is one. After the first frame the vector has grown to the deepest stack it needed and stops reallocating. Every caller starts at the root, so the start parameter goes away.

The header has to declare the template and the member and include `<vector>`. The template is defined in this .cpp, which is fine because only this file instantiates it. One edge case matters. A member stack is not reentrant, so a visitor that started another walk on the same scene would corrupt it. The current lambdas only call `update`, count nodes or touch the transform, so probably nothing does that, but it is worth keeping in mind. A test should check that visit order and node counts are unchanged, that an empty root visits nothing, and that walking twice gives the same result.